When an AC coefficient is -32768, its category is 16, and no AC symbol exists for that. The encoder must report such a block as unencodable, as the plain form does. The fast path sends these blocks through the prepared form when output room is tight, and a run of zeros before the value can produce a bogus symbol.

Today encode_fast computes no_symbol but only uses it to keep the roomy variant away. The non-roomy branch still calls encode_block_core<true> with prepared cats and bits. The prepared form trusts those categories. A category of 16 after a run of 14 or 15 zeros probably builds an index that lands on the ZRL entry or past the end of the AC table. The doc comment describing zz, nonzero, cats and bits also sits above has_long_zero_run, where it does not belong.

I could check each value's category inside the prepared loop, but that adds a branch to the hot path for a rare input. Instead, encode_fast sends any block with no_symbol to encode_block_core<false>, which meets each value as it comes and gives up. I move the comment above encode_block_core and state the new precondition: no -32768 with kPrepared. The test should place -32768 after exactly 14, 15 or 16 zeros and expect failure on both paths.